Loading a reference file builds every row at once. For the large tax office list this happens while the main window starts, even though the rows are needed only when the picker opens. Load should still report at once whether the file is sound, but the rows should be built only when first asked for. Copies must stay correct.

Today Parse parses the bytes into a local ReferenceXml::Document and calls Read on it straight away, so Load pays for building every row. The cost I want to move is that Read step, not the parse, because Load still has to tell at once whether the file is sound. Ready already defers the work for LoadWhenUsed through pending_. I can extend it: Parse keeps the parsed document in a mutable shared_ptr to a const Document, and Ready moves it out and calls Read the first time a reader needs the rows. LoadWhenUsed also has to reset it.

A shared pointer means a copy made before the rows exist holds the same document and builds its own rows, even after the original and the file on disk are gone. Moving the pointer out before calling Read means the rows are made only once. The test should load, copy, destroy the original, remove the file, and then check that the copy reports 4 rows, that "840" is at index 1, and that ErrorString is empty.